The serial transport cannot yet be driven by the shared transport test rig the way the network transport is, and its behaviour is loosely defined. Opening a path that is not a terminal is not clearly refused. Bytes left in the port from an earlier session can leak into a new one. A frame that never leaves the line has no bound on how long it may take. Serial links should fail cleanly and predictably, like the TCP link does.

Today LCommProc derives straight from LinkTransport. Open takes the port exclusively in raw mode with no flow control, echo or translation, and starts the worker. ReadLine fills a plain std::vector<uint8_t>, and nothing in the class states a write or keep-alive time-out. I want the serial link to match the TCP side, which bounds each write with kWriteTimeOutMs. TcpClientSocket is moving to a shared WriteAllWithin helper, and the serial write probably should use it too, with isSocket false; I still need to check that helper's tty path. So I give the class two 2000 ms limits, one for the keep-alive reply and one per frame write. Open should empty both directions before the worker starts and refuse a path that is not a terminal, leaving nothing open on failure. ReadLine moves to the Bytes alias so its signature matches what the base class probably declares.

I move the body into LComm and keep LCommProc as a final subclass that inherits the constructors. The main window and the test rig both still create and cast to LCommProc, so I avoid editing every caller. The test rig should open the transport on a simulated pty slave and check that frames round-trip. It should also check that a second Open returns false and that OpenTransport after Close reopens on the same line. A non-terminal path must be rejected, and no stale bytes may reach the first frame; TakeFrames helps split these phases.